The directory server's generated stations can only be heard as a continuous MP3 stream, which some players never open. The server should also run a live HLS broadcast. It serves a rolling media playlist of the newest segments, and each segment carries about two seconds of the same generated tone. Every listener should hear the same broadcast at the same point, with no per-listener state. Each segment must start with the timestamp marker that HLS packed audio requires, so that players can place segments on the timeline and keep successive segments in sync.

Today ToneStream only hands out audio through next(), which keeps a running cursor, nextFrame_. Each call takes enough whole frames to cover the requested duration, walks them out of the encoded loop across its end, and moves the cursor forward. That suits one listener reading a paced stream. It does not suit an HLS broadcast whose segments are made on demand from wall-clock time. Segment N needs frames N×77 onward no matter who asked before, and the broadcast object holds a const stream, so nothing may move a cursor.

So I am splitting the wrap-around copy into a const frames(first, count) that starts at first modulo the loop length and copies out pieces until count frames are written. next() becomes a thin wrapper: it works out the count, calls frames(nextFrame_, count), then advances nextFrame_ modulo the loop length. Its behaviour for existing listeners stays unchanged. The first argument can be far past the loop's end, because sequence numbers grow without bound. Reducing it modulo the loop length up front keeps indexing inside frameOffsets_. The caller turns sequence × frames into a size_t, which I should keep in mind for huge sequence numbers. An invalid stream returns an empty string in both functions.

The other missing piece is the packed-audio header. PackedAudioSegment prepends an ID3v2.4 tag holding a single PRIV frame. Its owner is the Apple transport-stream-timestamp string plus its NUL, 45 bytes. After that come eight big-endian bytes with the timestamp masked to 33 bits. The tag and frame sizes are synchsafe, seven bits per byte, and the flags are zero. The audio follows right after the tag. A test should read the tag back: the owner at byte 20, the timestamp equal to sequence × 77 × 1152 × 90000 / 44100, and exactly 77 MP3 frames after the 73-byte tag with nothing extra. It should also check playlist contents and 404s for unlisted segments.